When the control connection drops while a download is still being set up (the data connection cannot be opened and no reply to RETR ever arrives), a run that is configured to log in again and resume broken transfers does not handle the file as an interrupted transfer. The file ends up counted as a failed GET, and the restart record is not made to name it. The next run therefore cannot pick it up again. We want this case treated like a transfer that broke: no failure is counted, the restart record names the file, and the retry fetches it completely.

Today a transfer that breaks part-way goes through countBrokenTransfer, which keeps the restart mark and counts the transfer as failed only if the run will not log in again. A loss during set-up does not get that treatment. Before anything moves, the restart record may not yet hold the remote file name or local path, so a later run has nothing to resume. I need a separate path for a control connection lost during set-up. I plan a countLostSetUp(isGet) that returns 421. When restart is off or the context does not retry broken transfers, it falls back to countTransfer(421, isGet), which is the plain failure. Otherwise it writes the restart fields and then hands off to countBrokenTransfer.

For a GET the record must hold kRemoteFile and kLocalPath. For a PUT it must hold kLocalPath. If either write fails, I mark the transfer not resumable instead of pretending it can be restarted. movedData_ is cleared because no bytes crossed. I log "Network error, queue flushed" so the run reads like other network breaks. I will still need to find where the set-up path currently reports 421 and point it at the new helper. That call site probably sits near the PASV/RETR handling.

The test harness needs a way to run sessions the way a command-line run does. I'm adding a retries flag to ScriptedTransfer that feeds context.retriesBrokenTransfers. In the test, the first script answers PASV with an address nobody listens on, then drops after RETR. The test asserts that kGetFailed is clear, that one transfer is in progress, and that kRemoteFile is "big.bin". A second session with a normal script must log "Restarting GET of big.bin", write the full content, and leave nothing in progress.